We are adding a stereo width analysis that runs on the message thread. It reads the input and output taps and can also compute a side-signal spectrum for a width curve. The benchmark suite has no measure of what this costs. Without one we cannot tell how much of a core the analysis takes per second of audio, or how much of that the side spectrum adds. We need a benchmark over one second of stereo noise at 48 kHz, fed the way the taps deliver it, once with the width curve shown and once without. It should report CPU share and frames produced.

The analysis benchmarks in this file already time the level meter and spectrum kernels on noise. They use the file's shared sampleRate, numChannels, samplesPerRead and makeNoise helpers, and a threadCpuSeconds helper that reads thread CPU time in seconds. None of them exercises the width analyzer, which lives in bridge/WidthAnalyzer.h. That analyzer takes its input and output as AudioBufferProviders, plus a gain getter and a per-channel flag getter. I need a provider the benchmark can push buffers into. The simplest one wraps an ObservableValue of an AudioBuffer, returns its publisher and current buffer, reports the file's channel count and sample rate, returns null for the channel-count publisher, and is always active. Setting the value then acts like a tap reader publishing a read.

A loop iteration should stand for one second of audio. That means 30 reads of 1600 samples (sampleRate over samplesPerRead), each setting the same noise block on input and output and then calling readings() under DoNotOptimize. Two numbers matter. core_percent is thread CPU seconds per iteration times 100, and since one iteration is one second, that reads directly as the share of a core. frames_per_s comes from a subscription to spectrumPublisher() that counts SpectrumFrames, divided by the iteration count. It checks that the side spectrum really produces frames, around 11.7 per second for an 8192-point FFT at this rate, and that it produces none when disabled.

The benchmark takes one argument that toggles setSideSpectrumEnabled. Arg 1 measures the full cost with the curve shown, and Arg 0 isolates the low-band correlation, meaning the per-channel LR4 low-pass and the averages. I use a millisecond unit because a second of processing is far above the microsecond scale of the single-frame benchmarks. The gain getter returns 100.0f and the flag getter returns all false for numChannels, which are neutral values for a benchmark.

Edge cases: the subscription must outlive the loop, so I keep it in a named local. The frame count and CPU time start before the loop, so any setup work inside the constructor is excluded. With Arg 0, frames_per_s should read 0, and that works as a sanity check in itself. The full-screen display benchmark gets its own width variants separately. This one stays at the analysis level so the two can be compared.